The test files can't be built together in one translation unit. Several of them declare file-scope constants with the same name, such as kPageMedia, kCopies and kResolution, sometimes with different values, so the names clash. Each file's constants need names that can't collide, without changing what any test checks.

This tray test declares kPageMedia = 259 in its anonymous namespace and passes its address to the GMedia built by NewLetter. The media test declares a constant with the same name and value. Other test files share names too. kCopies is 247 in the printer-tree test but 1 in the peripheral test. Anonymous namespaces in one translation unit merge, so a combined (unity-style) build probably sees these as redefinitions.

One option is a shared header of feature ids, but the clashing names don't always mean the same value, so that would hide real differences. Wrapping each file in its own named namespace would touch every test body. Giving each constant a prefix tied to its file is the smallest change. Here that means kTrayPageMedia. The value 259 stays the same, so behaviour is unchanged. I still need to check that every use in this file is renamed. The existing tests should pass unchanged, and the files should compile when built together.